The GBK (code page 936) output transcoder should give the same bytes wherever the input is cut, even when long ASCII runs follow a non-breaking space or a pair whose trail byte is 0xA0. That case is not covered today, so a break could go unnoticed.

The table-driven test SameBytesWhereverTheTextIsCut feeds each input to the transcoder cut at different points and expects one fixed output. For code page 936 with PageOwn output, a standalone 0xA0 becomes a plain space, while 0xA0 as the trail byte of a pair is kept. The existing GbkOwnPairsBeforeSpace case only checks short stretches, where each 0xA0 is right next to a letter or a pair. Nothing checks what happens when a lot of ASCII sits between the decision points. If the transcoder keeps any carry-over state or limited lookback to tell a lone 0xA0 from a trail byte, long runs are where that state would most likely be lost or go stale across a cut.

I am adding a case that puts 0xA0 at both ends of the input. Between them are a run of 20 'a', the pair D6 A0, and a run of 11 'b'. The test should pin three things at every cut point: the leading and trailing 0xA0 both become spaces, D6 A0 stays untouched, and the ASCII passes through unchanged. The run lengths are chosen on purpose and are not the same, so cuts land at varied offsets around both kinds of 0xA0. I keep the final flag false to match the neighbouring GBK PageOwn case. Its exact meaning still needs a look before I rely on it. If this case fails, the transcoder's state handling needs fixing as well.